The INI reader silently truncates every value to 2047 bytes. Long values, such as an account with many shared folders or a long chat message, come back shortened. The next save then writes the cut value back, and the data is lost for good. Values of any length should read back whole.

Right now TIniFile::RawValue trims spaces and tabs, strips one pair of matching quotes, and then calls CutUtf8 with kMaxValueBytes, which is 2047. CutUtf8 resizes the string and steps back over UTF-8 continuation bytes so it never splits a character. The cut is careful, but any cut at all is the problem. Callers read a value, change something else, and save everything again, so a long folder list or a long message comes back shorter after the first load and save. I could raise the limit instead, but any fixed number still loses data from some value. So I am removing the cut entirely, along with CutUtf8 and the kMaxValueBytes constant, and updating the class comment so it says values read whole.

Code that uses kMaxValueBytes has to change with it. The chat test compares the second message against a substring of that length, so it should now expect the full message. The ini-file test that checks the cut should become one that checks long values read whole: a 3000-byte ASCII value, the value with a multibyte character near the old boundary, and a quoted long value. An accounts round-trip with several thousand bytes of folders should pin down the real-world case. Any other reference to the constant probably needs a look too.